In the default call graph output, every cluster is written first, then all external functions such as printf, and only then every edge in one block at the end. Each edge should instead appear soon after the nodes it joins, and each external function just before the edge that leads to it. The graph stays the same and Graphviz still lays it out, but the text reads in a more local order.

Today the DOT writer emits all cluster subgraphs, then the dashed external nodes like "n3" (printf), then all edges. The expected text for the unfiltered case therefore ends with a block holding "f0" -> "f1", "f0" -> "f2", "f1" -> "f2", "f0" -> "f3" and the dashed "f2" -> "n3". I want output that interleaves. "f0" -> "f1" goes right after clusterA closes, since both ends live there. After clusterB come "f0" -> "f2", "f1" -> "f2" and "f0" -> "f3", in the same relative order as today. Then the printf node is declared, followed by its dashed edge. The edge set, labels and styles stay the same, so Graphviz should produce an equivalent layout. Only the text order changes.

The catch is the filtered --callers=g case. Its expected output stays as it is, with "f0" -> "f1" still after clusterB. So the new ordering must not be a blanket "emit an edge after the cluster holding both ends" rule, or that case would shift as well. I need to check how the writer decides where each edge goes so that both expectations hold. The test should pin the exact unfiltered text, including the external node appearing just before its edge, and keep the filtered cases unchanged.